Selection history needs a defined behaviour for one case. The current entry has been dropped, and the user then selects the memo just before that gap. That should count as a new selection, so everything ahead (here D) goes and Forward is no longer offered.

The ADroppedCurrentEntryLeavesBackAndForwardWhereTheyWere test already covers a dropped current entry followed by various selections. The tricky case is selecting the same memo as the entry just before the gap. Selecting the memo that is already there normally records nothing, since there is no new entry to push. That shortcut probably sits close to where the forward entries get cut, so a skipped "nothing to record" could also skip dropping what lies ahead. The history would then keep "AD" with Forward still available. I need to check the implementation for this and fix it there if it does so.

The scenario is a new scoped case. It selects A, B, D, goes back to B, calls ForgetMemo on B so the history reads "AD", then selects A through Select(h, f, 0, a). The test should pin three things: All is "A", Current is "A", and CanGoForward is false. The forward check makes the truncation explicit, beyond just the string of entries.